Game views such as the dice board, tube sort, timing tap and tower defense panels are laid out for a fixed width and height. On a large game area they stay small, with empty space around them. On a short area the tower defense field loses its last lane, which is cut off at the bottom. The 3D stage that hosts a game view should scale it up to fill the available area, keeping it sharp, whenever a view says what size it was designed for. A view that opts in should also be shrunk, within a limit, when the area is too short for it.

Today `Game3DStage` gives its proxied child exactly the viewport size. This happens in `setChild` and again in `resizeEvent`. `applyTransform` sets the proxy's transform to `director_.viewTransform(size)` alone. So a view always lays itself out at the stage's logical size. A panel whose width is capped (440 for dice, 520 for tubes, 500 for tower defense) then floats small in a big area. A view whose height cannot shrink, like tower defense lanes, overflows when the area is short. The stage has no way to know what size a view would look best at.

My plan is for the stage to accept a design size plus a "shrinks" flag through a new `setDesignSize`. From these it computes a `viewScale_`. The proxy is then given a logical geometry of the stage size divided by that scale, and the scale is put in front of the director's transform. Scaling up uses the smaller of the width and height ratios, never below 1. When the stage is narrow, I leave it to the view's own layout, since these views already reflow horizontally. Only when the view opts in and the height ratio is below 1 do I shrink, clamped at 0.5 so the view stays usable. I floor the logical size to whole pixels so the view's layout code sees integral geometry. The alternative would be to have each view scale its own painting. That would duplicate work across every family and break hit testing. Scaling at the proxy keeps mouse mapping correct for free.

The geometry and the cache-mode choice now depend on both the viewport size and the scale. So I move them into a shared `applyViewSize`, called from `setChild`, `resizeEvent` and `setDesignSize`. The cache mode also has to switch to `DeviceCoordinateCache` whenever `viewScale_ != 1`. An item-coordinate picture holds logical pixels, and it would blur once it is scaled up, just as it already would on a high-density screen. `setDesignSize` returns early when nothing changed, and otherwise reapplies both size and transform.

Elsewhere, views declare their design size with a helper that sets a dynamic property, optionally with the shrinks flag. The scaffold searches the game view and its children for that property when it refreshes the game view. It also listens for property changes, then calls `setDesignSize`. Each view's layout gains an overload that takes explicit bounds, so it can measure its height at its widest. An empty design size must fall back to scale 1, which gives the old behaviour. An empty stage must also be guarded, to avoid dividing by zero.

Tests should check several things. With no design size, the child gets the full viewport and an identity scale. With a design size half the viewport in both directions, the scale is 2 and the child geometry is the floored half. A narrow but tall stage stays at scale 1 when shrinking is off. A short stage with shrinking on scales to the height ratio, but never below 0.5. Mapping a click through `childTransform` lands on the right spot in the scaled view.